Games refer to their resource files in whatever letter case they like, for example "OP01.MJO" when the file on disk is "op01.mjo". On a case-sensitive file system the minimal resource lookup opens names exactly as given. Any such mismatch makes the file look missing: opening fails, the path query reports nothing, and the modification time comes back as zero. The lookup should find a file whose name differs from the requested one only in case, in its own folder, and it should do so for opening, path queries and timestamps alike.

Right now FfopenTry maps the name to an OS path with OsPath and calls fopen on it in binary read mode. Ffpath and Fftime call stat on the same path. All three rely on an exact byte match with the directory entry, so on a case-sensitive file system a name that is correct apart from case fails. Script object names are normalised to upper case elsewhere, for instance "OP01.MJO", which makes this mismatch likely in practice.

I'll write one helper that first tries the exact fopen, so the common case costs nothing extra. Only on failure does it split the path at the last slash, falling back to "." when there is no slash, and scan that folder with opendir and readdir. The first entry that matches the file part under strcasecmp gets opened. Only the last component is folded. If a folder in the path has the wrong case, the lookup still fails, and I accept that for this minimal version. If several entries differ only in case, whichever readdir returns first wins, and that is probably acceptable.

I don't want a separate case-insensitive stat. Instead, Ffpath and Fftime open the file through the same helper, so every entry point agrees on what exists. Ffpath just closes the file and reports the name. Fftime runs fstat on fileno of the open file and closes it before checking the result, so the handle doesn't leak when fstat fails. One side effect is that directories or unreadable files may now behave differently from the old stat check, and Ffpath's callers still need a look to see whether they expect anything other than readable files. Ffpath still returns the caller's name, not the on-disk spelling, which keeps later lookups going through the same path. Ffexists and Ffsize probably go through these functions, and that needs checking.

A test should create a file in lower case and then open it, query its path and query its time using an upper-case name. It should also check that a name with no slash resolves in the working folder, and that a truly missing name still fails without leaking the directory handle.